A toggle in the main window whose setting cannot be saved is covered by two separate tests that check different things. The full-disk test checks that the error names the setting, the file and the reason, and that nothing changes. The folder-in-the-way test only checks that the error mentions ROSTER2.INI. So the wording users see when a folder blocks the save is barely pinned down. Every failed save of this kind should be held to the same standard: same message shape, unchanged menu state and run options, untouched file. The folder case must keep running even where a small disk cannot be mounted.

Today there are two tests for one behaviour. `toggleThatCannotWriteChangesNothing` builds a `Window` helper and creates a directory at `absencePath()`, where the file should be. It triggers `MNU_Absence` and checks three things: the action stays unchecked, `absenceFlag` stays 0, and exactly one error mentions `ROSTER2.INI`. `toggleOnAFullDiskChangesNothing` is data-driven over Consolidate and Absence. It mounts a `SmallDisk`, seeds the file with " 1 \r\n", fills the disk and triggers the action. It then checks that the action stays checked and the file bytes are unchanged. It also checks that the single error contains "The %1 setting could not be saved", the file name and "No space left on device", and that the flag stays 1. The folder case never asserts the "could not be saved" wording, so a regression there would go unnoticed.

I want one test, `toggleThatCannotBeSavedChangesNothing`, with a `fullDisk` column. It holds two full-disk rows and an "Absence, a folder in the way" row. The checks that apply to every cause of failure then live in one place. Only the parts that truly differ are conditional: the OS reason text, the seeded file and its byte check, and the expected starting state.

The obstacle is the disk. If I keep constructing `SmallDisk` unconditionally, the folder row gets skipped wherever mounting is not permitted, and I lose coverage I have today. So I hold it in a `std::optional<SmallDisk>` and only emplace it for full-disk rows, skipping only when that emplaced disk fails to mount. The folder row instead uses a `QTemporaryDir` as the unit's location. Both rows then build the `UnitFolder`, `ScriptedDialogs` and `MainWindow` the same way. I could have left the folder row on the `Window` helper, but then the two rows would set up differently and the merged test would just be two tests behind one name.

The starting states differ, and I have to pin them exactly. In the folder row no file with a value exists, so the action starts unchecked, stays unchecked after the trigger, and the flag remains 0. In the full-disk rows the seeded " 1 " makes it start checked and stay checked with the flag at 1. So `isChecked()` compares against `fullDisk` both before and after the trigger, and the flag compares against `fullDisk ? 1 : 0`. The "No space left on device" clause applies only to full-disk rows. The "could not be saved" clause and the file name apply to all rows. That probably requires the production error path to use the same wording when the target is a directory, and I still need to confirm that it does before the folder row will pass.

Lifetime order matters on the small disk. Nothing of the unit may remain open when the disk is unmounted. The old code had an inner block for this. Now I declare `disk` first, then `scratch` and `folder`, so they are destroyed in reverse before the disk goes. I still reset `main` explicitly before the end so the lock and any open files are released first.

Finally, I need to remove the old slot declarations and add the new `_data` and test declarations in the class. I also need to include `<optional>`. The test should pin down four things for every row: exactly one error naming the setting and the file, a menu check state that matches the saved value, a run-options flag that has not moved, and, where a file existed, its bytes intact.